When no serial port has been stored and no USB serial adapter is plugged in, the GRE1 module falls back to COM1. COM1 usually has nothing behind it, so an upload writes into nothing and still reports success. The module should pick no port in that case. It should be able to say what is missing: no adapter was found, plug in the scanner's cable or choose a port. The properties dialog should show that same message. Each scanner should also get a name of its own, so two scanners of the same model can be told apart.

Today `DefaultPort` asks `vnSerialDevice::FindUsbSerialPort` for an adapter and returns "COM1" when that comes back empty. The module then configures its port with a name that looks valid. Nothing downstream can tell that the user never chose it, and an upload sent to a missing COM1 reports success. The cause is the guess itself. The fix is to stop guessing and let an empty port name stand for "no port".

I could keep COM1 and add a check later, for example by probing whether the port exists before uploading. That would leave two meanings packed into one value. An empty name is honest and cheap to test. So `DefaultPort` just returns whatever `FindUsbSerialPort` gives, which may be empty. A new `GetSetupProblem` reads the port name from `m_port`. When the trimmed name is blank it returns the text from `NoPortText`; otherwise it returns an empty string. `NoPortText` adds a line from `vnSerialDevice::MissingAdapterHint` when that hint is non-empty, so any platform-specific advice travels with the message. A port that is stored, even "COM1", counts as chosen and produces no problem. `ShowProperties` fills `values.notice` from `GetSetupProblem`, so the dialog shows exactly the words the module reports.

For the name, `GetScannerName` first reads a stored `ScannerName` setting and returns it when it is not blank. Otherwise it takes the model, strips a leading "RadioShack ", and falls back to "Scanner" when the result is blank or starts with '('. That catches "(Custom)" and similar placeholder entries. `ShowProperties` shows the name and stores it trimmed when the dialog closes, even after Cancel. A blank entry is stored as an empty string, and the next read falls back to the model again. The test comment says the upload program keeps per-scanner records keyed by this name, so it should stay stable.

Other parts must follow. The header declares `GetScannerName` and `GetSetupProblem` as overrides, which probably means the module interface needs them too. The properties struct needs scanner and notice fields. The settings keys need `ScannerName`. Existing tests that expect "COM1" as the default must now expect an empty string. The modules-dialog test that picks a port by key presses lands on a different entry once the combo starts empty, so its expected stored port moves from COM5 to COM4.

Tests should cover these cases. With no store and no adapter, the port name is "" and the problem text starts with the no-adapter sentence. The notice the dialog shows equals that text. A stored COM1 gives no problem. The default name is "Pro-89". A name entered with spaces around it is stored trimmed. A "(Custom)" model with no stored name yields "Scanner".